The editor always draws itself as a light surface. It uses white paper, a pale yellow current line, gray fold boxes and a fixed blue match highlight, whatever the desktop does. Under a dark desktop theme the text area glares next to everything else, and some colour-swatch underlines and margins are hard to see. It should follow the desktop: dark when the desktop is dark, light otherwise. It should switch live when the palette changes, and the Light/Dark choice in Preferences should override the desktop. Source text also needs a fixed-pitch face even when the desktop names a proportional one as its fixed font.

Right now applySurfaceSettings sets the font and calls m_text.resetStyles(). It then hard-codes the current line through highlightCurrentLine(QColor(0xFF, 0xFF, 0xE0)). The other colours are fixed in other places too. showFoldMargin paints fold markers white on gray. CTagEditing defines the match highlight as 0x80C0FF in its constructor. CColourSwatches sets a 0x60 backdrop, and its isLight check is a luminance test against white paper. The view creates CColourSwatches and drops the pointer, so it can never tell the swatches about new paper. Nothing reacts to a palette change. The font's family comes from settings with no check that it is monospaced.

I want one place where the colours come from: tarnel::ColoursOf(settings.schemeInForce()). That call resolves a Preferences choice against the desktop, and every piece of the editor is handed that same table. CTextSurface gets applyColours in place of highlightCurrentLine. It sets STYLE_DEFAULT fore and back before resetStyles, so every style inherits the paper. Then it sets the line numbers, margin, caret, caret line, fold margin and fold markers. colourer().defineStyles still runs after applySurfaceSettings, so the syntax styles land on top. CTagEditing and CColourSwatches each get their own applyColours. The view needs to keep the pointer in m_swatches and the swatches remember the paper, so the "faint" test becomes a contrast check against that paper. Their backdrop also lightens on dark paper. To follow the desktop I override changeEvent for PaletteChange and ApplicationPaletteChange and rerun applySettings. I guard on m_swatches because a change event can arrive before the constructor has built it. For the font, if QFontInfo says the face is not fixed pitch, I fall back to the "monospace" family with a TypeWriter hint.

A test should switch the application palette to a dark one and check several things. The default style's back should become the dark paper, and the line-number margin and the caret line should take the dark table's colours. Every style's fore should meet the readable contrast ratio, and the font should be fixed pitch. Choosing Light in Preferences should then beat the dark desktop. Choosing Dark should beat a light desktop. Clearing the settings should return the paper to white.